The parameter database calls report success or failure as a bare int, where 0 means success. Nothing stops a caller from ignoring the result, and nothing marks the places where ignoring it is intended. One benchmark even ORs two results together. I want every database operation to return a distinct result type that can only be compared with a named success value, and that the compiler warns about when it is dropped. Every caller should then either check the result or discard it on purpose. This makes silent failures visible and shows intentional ignores to reviewers.

Today the ParameterDb operations (fillJobAndCtnLists, markStoredStatuses, readDevice, saveDevice, openDatabase, createDatabase, changeDevice) hand back an int that callers test against 0. In this utility handler, open, jobComboSelected, ctnComboSelected, jobsListSelected and ctnsListSelected call fillJobAndCtnLists and markStoredStatuses and throw the result away. makeDb checks readDevice and saveDevice with "== 0". Nothing in the code separates a deliberate ignore from an oversight.

The database API is moving to an enum-style result with an Ok value, and probably a Failed value, since a benchmark lambda returns DbResult::Failed. It is marked so that dropping it draws a diagnostic. The alternative the code invites is to keep the int and add [[nodiscard]] to it. That still lets results be combined with arithmetic and compared with magic numbers, as the benchmark's "save | read" shows. A scoped type removes that. Once the type changes, every caller in this file has to adapt. The comparisons in makeDb become "== DbResult::Ok". The fire-and-forget calls in the selection handlers get wrapped in static_cast<void>, so each one reads as an intentional discard. These handlers only refresh combo and list contents, and the database layer probably reports its own errors through the log. I still need to check that before relying on it.

Behaviour must not change. In makeDb, copied is true only when the read succeeds. The save is attempted only after a successful read, declined is consulted only when the save succeeded, and the current path is restored to source either way. The new comparisons keep exactly those conditions. Some int-returning functions stay int on purpose, such as changeDeviceName returning 1, and should not be swept up in the conversion.

Other callers need the same treatment. The identity workflow gets a comment explaining why an unreadable device is left alone at startup. The benchmarks have to return and compare the new type. The one that combined two results with a bitwise OR gets an early return on save failure. That also keeps the read from running after a failed save. I should search the whole project for any remaining "!= 0" or "== 0" against these calls, since an int comparison against an enum class will no longer compile. That makes the compiler a reliable guide.

For tests, the existing database tests should assert DbResult::Ok and the failure value for missing devices rather than integers. A makeDb test should pin down that devices that fail to read are not copied, and that declined saves are counted separately. The build should also run with the unused-result warning treated as an error, so that a new unchecked call is caught.